When the streamer child exits because the virtual camera could not start, the tray's relaunch notice treats every camera failure the same way. When the cause is that another program already holds the camera, the user should be told so. Otherwise they get a generic failure notice and no hint that closing or reconfiguring the other program would fix it.

Today, when the child ends, Watcher::tick reads the config from disk and passes the exit code, the quick-end count and that config to relaunch::notice_for. That is all notice_for gets, so it cannot tell a busy camera from any other CAMERA_FAILED. The platform layer can already ask whether the camera chosen by the backend and device settings is held elsewhere. I want to ask that question only when the code is CAMERA_FAILED, so other exits never pay for the check. I then pass the answer to notice_for as an extra argument, which means its signature and wording probably need updating too. I judge against the config the child read, not the in-memory one, because a hand edit may have changed the device.

Resolving the backend and device can throw InvalidSetting when no camera was asked for or a setting is bad. The notice still has to go out, so I catch that in a small helper and return false. A test should check that a CAMERA_FAILED exit with the camera held produces the "held elsewhere" notice, that any other exit code never triggers the check, and that an invalid device setting falls back to the ordinary notice.